Starting a blur when the document has no picture still records an undoable step. Running it swaps the blur layer's source to a null image, and undoing it restores stale content. It should do nothing and leave the undo history empty.

Today StartBlurCommand::redo bails out only when there is no layer. With a layer but a null m_picture, it still calls setSourceImage on the null image and shows the layer, so whatever the layer held is lost. The command also stays on the stack. undo checks only m_layer, so it would restore m_sourceBefore and hide the layer even when redo never really ran. I want redo to refuse when the picture is null, using the existing refusePictureStep helper. I track whether this is the first run so the helper can handle the initial push differently from a later redo. I also want undo to act only if redo actually started the blur, which is what an m_started flag, cleared via std::exchange, gives me. Keying undo on m_layer alone would still be wrong after a refused redo.

Other commands probably already rely on refusePictureStep keeping refused steps off the stack. How it does that still needs a look. The header gains the two flags. My test builds a Document with a render engine but no picture, calls pushStartBlur, and checks that the main stack count is 0.